The file-type carving table names an end rule for every carvable type, but every slot is still empty, so no type knows where its data ends and nothing can actually be carved. The end-rule functions now exist and should be hooked up. Each supported type should use its rule so recovered files come out the right length. AVI and WAV, which share a container format, should share the one rule. Executables, DLLs, system drivers and Ghost images stay uncarved, as they are today.

Right now this file defines one constexpr EndRule per file type, kEndMpeg through kEndTrueType, and each one is nullptr. The comment above them says a rule gets written in its own file and named here, and until then the slot stays empty. Separately, kNotCarved is nullptr on purpose for exe, dll, sys and gho. So for the carver a type with no rule yet looks the same as a type that is never carved. Every entry in the table below is in effect marked "not carved". The rule functions have now been written and are declared in engines/filetype/EndRules.h, so the job is to fill the slots.

I am keeping the named per-type constants and not putting the function names straight into the table under the clang-format off marker. The constants already act as the one place where each type is tied to its rule. With them in place the table rows do not change, and any type that shares or lacks a rule stays easy to see. The comment needs a rewrite, because the part about empty slots becomes false. It should still say that exe, dll, sys and gho have no rule and are never carved, and it can point readers to EndRules.h.

The one binding that is not one-to-one is RIFF. AVI and WAV both sit in a RIFF container, and the container's own size field gives the end of the data. So kEndAvi and kEndWav both get EndRiff instead of two separate functions. I should check that EndRiff really only reads the RIFF header and does not care about the form type, or WAV files could be cut short. Every other type gets a rule named after it, such as EndMp4, End3gp, EndQuickTime and EndM2ts. I will keep those separate even where the formats are related, since the header declares each one and the table already treats them as separate types.

For the constexpr initializers to compile, each function in EndRules.h needs a signature that matches the EndRule typedef exactly. Inside this anonymous namespace each name also has to resolve without ambiguity. A function whose overloads do not match the typedef, or that sits in a namespace not searched from kestrova, would break this. I need to confirm that in the header. kNotCarved stays nullptr, and the table rows for the four uncarved types should still point at it. I should also check that no table entry still uses kNotCarved for a type that now has a rule.

This change also alters what happens at run time. Wherever the carver tests the rule pointer for null, it will now carve every type it used to skip except exe, dll, sys and gho. If a rule is weak, that may cause more false positives or oversized outputs. That is expected, but it is worth a look in the consumer code. For example, does it limit the size when a rule fails to find an end marker? I also need to check that the build links the source files that define these rules, because the header alone will not do it.

The tests should pin down a few things. Every carvable type should have a non-null rule, and exe, dll, sys and gho should still have a null rule. The AVI and WAV entries should resolve to the same function. A small end-to-end case per family would catch most miswirings. Examples are a RIFF blob followed by trailing junk, a PNG ending at IEND, and a JPEG ending at EOI. Each one should be carved to exactly its real length, with the junk after it left out.